The test helper `storedRow()` builds the expected stored LI10 list-row with about two dozen separate `r[u"..."_qs] = ...` assignments. They are split into two blocks, one before and one after the loop that zeroes the numeric columns. The fixture is long, and it is hard to see at a glance which columns hold which non-default values. I want the same row expressed more compactly, as one readable table of column/value pairs, with every column keeping exactly the value it has today. This matters because the other test fixtures are being tidied in the same way.

Today `storedRow()` starts from a hash with every column in `storage::workingColumns` set to `rt::Variant::null()`. It then assigns the meaningful values one column at a time. Thirteen assignments come first, from company and flags through code, list number, validity dates, price and the first discount. Then a loop sets nineteen columns to `dec("0")`. After the loop come nine more assignments: the delta percentage, rounding, bracket, commission flag and percentage, creation and update dates, unit of measure and the note. Each line repeats the `r[u"..."_qs] =` boilerplate, so the values get lost in noise. The split around the zero loop is arbitrary.

I plan to collect all the individually assigned values into one local array of `std::pair<const char*, rt::Variant>` and insert them with a structured-binding loop, `r[QLatin1String(column)] = value`. That mirrors how the existing zero loop already keys the hash with `QLatin1String`. The zero loop can stay exactly as it is. I'd rather not fold the zeros into the table, because a plain list of names that all get `dec("0")` says "these are all zero" more clearly than nineteen repeated pairs would.

Order needs checking. Before, the trailing nine assignments ran after the zero loop. Now they run before it. That is harmless only if none of those nine columns is also in the zero list. Comparing the names, none of `LI10_PERRICDELTA`, `LI10_INDARROT`, `LI10_SCAGL_MG02`, `LI10_FLGPROVV`, `LI10_PROVPER`, `LI10_DATACREAZ`, `LI10_DATAULTAGG`, `LI10_INDUM` or `LI10_NOTE` appears among the zeroed columns, so the final hash is identical. I also have to carry over the exact strings, including the padding on `LI10_CODART_MG66`, `LI10_OPZIONE_MG5E` and `LI10_DEPOS_MG58`. The padding probably reflects fixed-width CHAR columns the comparison depends on. The decimal scales matter too, for example `"9.450000"` versus `"5.000"`, since `dec` may preserve them.

The pairs hold `rt::Variant` built implicitly from `QDate`, from `QString` literals and from the result of `dec`. The current assignments already rely on those conversions into the hash's `rt::Variant` values, so they should compile in a pair initializer as well. The keys change from `u"..."_qs` to `const char*` plus `QLatin1String`. That is fine for these plain ASCII column names, and the hash should compare the same.

To keep the table compact, I'll put several pairs per line and wrap it in `// clang-format off` / `// clang-format on`. Otherwise the formatter would probably explode it back to one pair per line and undo the readability gain. The same guards are going onto the recalculation `Cases[]` table so that its single-line designated initializers survive formatting. Those parallel tidy-ups in other test files, the trimmed `Trim` cases and the dropped resize test, are separate. Nothing in them depends on this helper.

As for tests, this is a fixture refactor, so there is no new behaviour to pin down. The existing tests that compare a stored row against `storedRow()` should keep passing unchanged, and that is the real check. If one fails, it points to a mistyped column name or value in the table rather than a logic change. It is worth rerunning that suite after the edit.